When a log is pulled from the controller and some entries time out, the retrieval still reports plain success and says nothing. The user gets a file with gaps and no hint of them. When the controller stops answering altogether, the walk keeps asking for every older entry, or every batch of a transaction, and waits out the read timeout each time before it gives up.

Wanted: a partial log ends with a warning that says how many entries could not be read. A controller that has stopped answering ends the retrieval early with "rackPilot.net not responding". In neither case is the incomplete log opened for the user as if it were whole.

Today `ask` turns a time-out or garbled frame into `Reply::Failed`. The `LogRetrieval::Walk` loops then skip writing that entry and move to the next older one. That part is right: the file should only ever hold the controller's own entry texts. But nothing counts those skips, so `retrieve` still returns `LogOutcome::Written` and no prompt appears. The existing test with `--drop-after 2` pins down exactly that silence: `ER 2` and `ER 1` time out, and the test expects `Written` and an empty prompt list. The failure case is worse. A dropped controller sends the walk through every entry number down to the oldest, or through every `TB` batch of a transaction, each one costing a full read timeout.

The fix has two parts. First, the walk counts visited and failed entries, so the summary can say "2 of 3 log entries could not be read" as a warning with an OK button, and the outcome becomes `Incomplete`. Second, a watch over consecutive link failures ends the walk as soon as three time-outs come in a row, wherever they happen. The outcome is then `LinkLost`, with the error "rackPilot.net not responding". The code transfer path is getting the same rule and the same message, so I'd rather share one watcher than count consecutive failures separately inside each walk loop. A second hand-rolled counter here would probably drift from the transfer's threshold and wording.

`ask` needs to feed the watcher on every request. That includes a send that fails: in that case no response is read, so the link's own status is noted instead. The walk checks `lost()` right after each `ask`, before it treats a `NotSent` or `Rejected` reply as the normal end of the walk. That check has to sit in both the entry loop and the transaction loop, and also in the batch requests within one transaction. Otherwise a controller that dies mid-transaction would still grind through all its batches.

Edge cases need care. Two time-outs at the very end of the walk, as in the existing test, must not count as a lost link. They should end with the count instead, because the walk simply ran out of entries. In the batch case, I expect the transaction's own line, built from the answered `TR 2` and `TU 2`, to be in the file when `TB 1 2` through `TB 3 2` time out. A lost link must never hand the file to the shell, since an incomplete log shouldn't be opened as if it were whole. I still need to check how the document command reacts to the new outcomes.

For tests, I'll rename and rewrite the existing time-out test. It should expect `Incomplete`, the same file and wire, and one warning prompt with the count text and `kMsgOk | kMsgIconWarning`. Then I'll add a parameterised `LostController` suite with an event case (nine events, drop after two) and a transaction case (two transactions, nine batches, drop after three). Each case asserts `LinkLost`, the exact file lines, the exact wire up to the third time-out and nothing after it, the single error prompt with `kMsgOk | kMsgIconError`, and that nothing was opened.

While I'm in these tests, several files repeat the same two calls to point a connection at the simulator: loopback link settings, then the sim's TCP port. I'll move that into a shared `connectToSim` helper, with `kLoopback`, in a support header. The document-command test and the other benches will use it, so no test keeps a private copy of the loopback constant.